When the server moves to a fixed-format crosspoint map while the panel still holds names with fewer than 256 destinations, every polling cycle misses. The map cannot be read under the old names, and the new names are never read because the cycle stops at the map. The panel stays stuck until a full reload. I want the cycle to read the new names and then read the map again, so it recovers by itself. The file loaders should also take the panel's own clock rather than the system one, so file-settling behaviour follows panel time and can be tested.

Today `readChangedFiles` loads the crosspoint map first and returns `Cycle::Missed` whenever `unreadable(map.result)` holds. Only after that does it call `readNamesAndInhibits`. That function reads the names and, if the source count moved under a variable map, reads the map again. `noteRoutedSource` then runs unconditionally. The ordering assumes the map can always be read under the names already held. A fixed map breaks that assumption: it needs 256 destinations, and if the held names have fewer, the map load fails. Since we return before looking at the names, the names that would make the map readable never arrive. The cycle misses forever.

I keep the map-first order, because the names loader and the source-count reread both depend on it. What I change is that only `Load::Absent` stops the cycle early. Any other unreadable result goes on to the names step. I pass the whole `CrosspointLoad` into `readNamesAndInhibits`, not just the format flag, and let it report through an out parameter `mapInHand` whether a map was read or found unchanged. The existing reread condition widens: if the names were read and either the variable map's source count moved or no map is in hand, the map is read again with `Reread::Always`. The result of that reread sets `mapInHand`. A simpler option would be to read the names before the map every time. I reject it because the variable map's "nothing routed" number comes from the source count, and the existing reread already handles that ordering.

The edge cases need care. If names come back as `CountBelowOne`, the source list is still replaced and `KeepPresetInTables` runs as before. The cycle now ends only when a map is in hand and otherwise counts as missed. New names are taken even when the map reread fails, so the next cycle reads the map under the right names instead of reverting. If either the map is missing or taking the names failed, the cycle is missed before inhibits are read. If the names are unchanged and the map was unreadable, no reread happens and the cycle misses, as it does today.

`noteRoutedSource` must now run only when a map is in hand. Otherwise it would note a routed source for the Take's confirmation from a map that was never read under the current names. The comment about "the map was looked at" stays true, since we did look. The routed-source note itself is what becomes conditional.

Alongside this, the loaders gain a `SteadyTime now` argument. Names, crosspoints and status can then decide, using the file-settling marks, whether a file may have been caught mid-write and needs another read. I pass `panel.time().now()` everywhere here, including in the reread. The defaults in the header fall back to the steady clock for other callers. It's probably worth checking that every call site that has a panel passes its clock.

Tests should pin down four things. First, a server that changes from names with fewer than 256 destinations to 256 destinations, with a fixed `Xptmap.ndf`, recovers in one cycle: names read, map reread, cycle ended, routed source noted. Second, if that reread fails, the cycle is missed, no routed source is noted, and the new names are still held. Third, an absent map still misses immediately. Fourth, a `CountBelowOne` names file with no readable map gives a missed cycle rather than an ended one. Driving the panel clock through these tests also exercises the settle rereads against torn map writes from the test share.